When a crop-event application is dated in the same year as the previous application, its day is worked out wrongly. It seems to reuse the previous crop period and move it into that year, which can land on a date when nothing emerges, such as 20 October. The application should instead fall on the next real crop event in that year, or get no day when no such event exists, so that schedules follow the actual crops.

Each application in the list gives an offset, a crop event and a year. The period table in the case I want to cover holds four periods: emergences on 5 January and 20 October of year 1, 1 September of year 2 and 5 January of year 3. The first application, emergence in year 1, is day 5. The second, harvest minus 10 in year 2, is day 170 from period 2's harvest on day 180. The third asks for emergence in year 2, the same year as the second. The lookup probably keeps the previous application's period and moves its event into the requested year. That gives period 2's emergence day, 293 (20 October), placed in year 2, where no crop emerges. The right result is to keep searching forward from period 2 and take period 3's emergence on day 244 of year 2.

I will make the search continue from the previous application's period and accept only a period whose chosen event actually falls in the requested year. I will not rebase a period's day into another year. The edge case is a year with no matching event. If period 3 is dropped, nothing emerges in year 2, and the third application must get APP_JULIAN_DAY of -999, the same as crop events that do not exist. The test should pin down the days 5, 170 and 244 and the years 1, 2 and 2, then rerun without period 3 and expect -999 for the third application.